The BMP file header, with its 'BM' signature, file size and pixel-data offset, is hand-assembled at byte offsets in several places, including the DIB stream writer. The same is true of info headers and masks. Each copy can drift from the others. The BMP layout should be defined once, so every writer produces identical, correct headers.

Right now TDIB::WriteBitmapStream fills its head buffer by hand. It writes 'B' and 'M' into the first two bytes. It puts the total size, kFileHeaderSize + headerBytes + pixelBytes, at offset 2 with PutU32, and the pixel offset, kFileHeaderSize + headerBytes, at offset 10. The exporter and the JOV 16-bit header builder repeat the same pattern with their own magic numbers. I'm collecting the encoding into a shared bmp format header. This writer then makes one EncodeFileHeader call with the same two values. The gather logic, the memcpy of store.header at kFileHeaderSize and the optional pixel copy stay as they are.

The reserved bytes at 6–9 currently stay zero only because the vector is value-initialised. The shared encoder should probably zero them itself, because other callers may pass buffers that are not cleared. I still need to check whether byteio.h is needed here for anything else before I drop the include. A test should compare the written stream's first bytes with the old output, checking the signature, size and offset, for both gathered and non-gathered writes.